When the owner types the shop's name on the setup screen, each word should start with a capital letter as it is typed, the same as name fields elsewhere in the app. Today the shop name is taken exactly as typed, so it often ends up in lowercase, and it then shows that way across the app.

Today SetupScreen only gives m_shopName an object name. Nothing shapes its text, so the name is kept exactly as typed. Other name-like fields are getting a shared word-capitalising rule from a small field-input helper header: the tier name, customer names, and the customer picker's search. The shop name should behave the same. I prefer to call that shared helper on m_shopName->lineEdit() over hand-rolling a validator or an input-method hint here. An input-method hint only affects on-screen keyboards, and a local copy would drift from the others. The shop name field probably wraps a QLineEdit, since it exposes lineEdit(), so the helper goes on the inner edit.

Email, password and PIN must stay untouched. Capitalising them would corrupt credentials. The helper's behaviour is covered by the parameterised typing tests: Backspace, Home, paste and cursor position. So here I only need to check that setup-shop-name capitalises each word while the other setup fields keep their text as typed.